When a save is interrupted between its renames, the folder is left with the previous file as ".old" and the new one as ".new". Today, putting this right seems to let the ".new" copy take the file's name without checking it, so a copy that was cut short can replace a good one. The battery file and the saved state should take the ".new" copy only if it reads as a complete file of its own kind. Otherwise the previous file should come back, and the cut copy should be kept aside rather than lost. Players must never lose a good save to a half-written one.

In `savedState`, `readFile` calls `saver_recover(saver, file)` before opening the file, and `writeFile` hands the packed buffer to `saver_write_file` with nothing more. The recovery layer therefore has no idea what a whole battery file or saved state looks like. When it finds ".old" beside ".new", it can only go by which copies are present. A ".new" that was cut short, for example when a rename or sync step failed after the data partly landed, takes the name from a whole ".old". The next load then fails or reads garbage, and the good copy is gone.

I want the recovery to ask the file's own reader whether a copy is whole. The check needs the type (battery or state) and the expected body size. With those, a truncated ".new" is refused, and ".old" is restored under the name. I prefer passing a check into `saver_recover` and `saver_write_file` over validating in `readFile` after recovery, because by then ".old" has already been removed and there is nothing to fall back to. This also keeps the saver layer generic: settings can supply their own check in the same way. The refused copy should not be deleted. Moving it aside leaves the evidence for anyone looking into a lost save.

Both paths need cover. Battery loading goes through `loadBattery`. The saved state is put right at a game's start by `recoverStateFile`, before any `load`, so after that call ".old" must already be gone. A whole ".new" must still win, or the fix would throw away every interrupted-but-complete save. The messages recovery writes to stderr are noise for the test and should be captured.

The test builds a table of four cases: battery or saved state, each with a cut or a whole ".new". For each case it clears ".new", ".old" and ".damaged", writes an ".old" file from one pattern and a ".new" file from another, and cuts the ".new" short by four bytes when the case calls for it. It then expects the load to return 0 and the loaded data to match the old pattern for a cut ".new" and the new pattern for a whole one. Afterwards neither ".new" nor ".old" may remain. The ".damaged" file should exist exactly in the cut cases, holding the cut bytes unchanged.